Two things are wrong with the data file today. When a save fails part way, for example on a full disk, the backup of the old file is already there, although nothing replaced that file. The backup should be made only right before the file is actually replaced. Also, the data-file tests mix the core format and save guarantees with cases that depend on how an operator sets the file up: an unreadable file, and value names containing = or [...]. Those cases belong with the other operator set-ups, so each test file has one clear scope.

The test "DiskFullMidSaveLeavesTheOldFileByteForByte" currently expects the data folder to hold both morvelt.ini and morvelt.ini.bak after a save that ran out of room. So the backup of the file found at start-up is made before the new text is written, even when that write then fails. The old file stays byte for byte, so nothing is lost. Still, a backup that sits beside a file that was never replaced is misleading, and it is work done too early. The behaviour I want is a backup made only right before the rename that replaces the file. After a failed write, the folder should then hold only morvelt.ini, and I'll attach that reason to the expectation so a regression explains itself.

The save-failure tests are shifting at the same time. The fault shim now tells an I/O error (a plain write budget) apart from a full disk (a budget on bytes that grow a file). The log is expected to report a failure once and to report recovery. "A backup that cannot be made is logged and does not hold the save back" is now part of that file's contract. I'll check that the save code orders the backup after the temporary file is fully written and flushed, and just before the rename. Otherwise the new expectation here will fail.

"EachStartUpKeepsTheFileItFound" stays as it is. It runs the first event with host.advance(0) and then reads the backup. Because that event replaces the file, the backup has to exist by then. This is the positive side of the same rule, and the two tests together pin it down: a backup when a replacement happens, and none when it does not.

The two unreadable-file tests go to the set-ups test file, along with their helpers prepareUnreadableFile and actAsNobody. They cover a file the plug-in cannot read, so it must not be overwritten by timer events or shutdown, and it is kept aside at the first event that can manage it. They drop privileges to "nobody" with seteuid and block the backup's place with a folder. That is about the environment an operator creates, not the file format, so they fit better with the other operator set-ups. Once they leave, this file no longer uses getpwnam, and the pwd.h include goes with them. I'll update the header comment so it names only the atomic save and the start-up backup as the guards covered here, and points to where the unreadable case now lives.

Two read cases are in the same position: "a name holding =" and "a name holding [...] is a header". They are about value names an operator configures, rather than the reading rules for ordinary names. I'll probably re-home them with the set-ups too. I still need to confirm where they end up, and whether their expectations change there, because a name containing [...] being read as a header is really a set-up pitfall. The remaining kReadCases keep covering atoi leniency, whole and untrimmed matching, a missing final line feed, and long lines.

The test should pin down exactly one thing. After a mid-save disk-full failure, the previous file is unchanged, no temporary file is left, and no backup file exists. The inChild failure text must stay empty. Nothing else in this file should need to change, as long as the moved tests still pass in their new home.